When the configuration file, the AREAS.BBS list or a language file is given as a path that is actually a directory, POSIX opens it anyway. Reading then goes on as if it were an empty or broken file instead of failing. DOS could not open a directory at all. I want such paths treated as unopenable, so the usual "Could not open" or "Couldn't open language file" message appears instead of a silent misread.

Today readcfg, readareasbbs and loadlang each call OpenRead on the path and only check for a negative descriptor. On POSIX a directory opens read-only without complaint, so the readers go on with a descriptor that either gives nothing or errors on read. The error branches that already exist never fire. I'll add one helper, OpenCfgText, declared in the readcfg header so the language loader can include it. It opens with OpenRead as before, then tries env.Open on the same path with O_RDONLY | O_DIRECTORY. If that second open succeeds, the path is a directory, so I close both descriptors and return -1. Otherwise I return the original descriptor. Putting this inside OpenRead would also affect callers that may not want it, and a stat call would go around Env, which would probably make it harder to fake in tests. So I keep the check to text input through Env.

All three callers switch to the helper, and their existing messages do the reporting. Tests should pin down three things: a directory passed as the config path makes readcfg return 1 with "Could not open"; the same holds for the areasbbs path; and loadlang logs its message and returns. A regular file must still read normally, and a missing file must still give -1 without a second open being needed.